The log descriptions of tracking records show only the fields a record has set. Unset fields disappear entirely, so an unset value cannot be told apart from a field that does not exist. A default-constructed Run prints as "Run()", and a number entry with only its key set prints with no value at all. Anyone reading the logs has to know the IDL to see what is missing. Descriptions should list every field of a record in id order. An unset field should appear under its name with its zero value: 0 for numbers, NO for booleans, and "(null)" for strings, lists, maps and nested records.

Right now DescribingProtocol builds its text from the calls a record makes while writing itself. writeStructBegin writes the name and an opening parenthesis. Each writeFieldBegin appends a comma when needed, then "name:". writeFieldStop does nothing. A Thrift record calls writeFieldBegin only for fields it has set, so the protocol never learns that the other fields exist. That is why "Run()" comes out empty. The protocol cannot fix this on its own, because nothing that reaches it carries the unset fields.

The information has to come from outside the write stream. I don't want to hand-write a per-record description, because it would drift from the IDL. Instead I'll have the build generate a table from the IDL, with an include file giving each record's name and its fields: id, name, and whether an unset value reads as a bool zero, a number zero, or an absent object. I'll build a map keyed by record name once, in a function-local static so first use from several threads is fine. I'll sort each field list by id so the protocol does not depend on the generator's order. writeStructBegin looks up the name and, if found, attaches the field list to the new Level along with a cursor.

The protocol then merges the two streams. In writeFieldBegin, given the real id, I walk the table forward and print every entry whose id is below the one being written. The entry with the same id is skipped, because the record is about to write it. writeFieldStop finishes the walk with INT16_MAX so trailing unset fields also appear. The comma-and-name logic moves into a shared label helper so both paths count items the same way. The cursor lives per level, so nested records inside lists or maps each keep their own position.

There are some edge cases. A record missing from the table keeps the old behaviour and shows only its set fields. A field id that appears in the stream but not in the table just gets written, and the cursor still moves past smaller ids. Optional strings, lists, maps and nested records all count as Object and print "(null)". Booleans print "NO" to match the existing value formatting for bools. The header comment that currently promises unset fields are left out has to be rewritten to match the new behaviour.

The test should pin the full expected string for an Event that has a few fields set and a default Run. That checks ordering, zero rendering for each kind, and trailing fields after the last set one. One numeric entry in the Event should have only its key set, so the nested MMNumberData shows value:0 inside a list and proves the per-level cursor works.